The R entry point for fitting reaction-time groups can only run the default maximum-likelihood fit. Users calling it from R cannot choose the method-of-moments estimator. They also cannot ask for the contaminant-aware variant that the core fitting code offers. The options vector should accept a method choice (0 for maximum likelihood, 1 for moments) and a contaminants switch (0 or 1) after the threads entry. The returned header and cells should reflect those choices, so R results match what the other front ends produce for the same settings.

Right now corvane_fit_groups_ reads six numeric options: a1, keep A, A, replicates, seed and threads. From these it fills a TFitOptions and a separate TBootstrapOptions. It passes both to FitGroups. It calls GroupFitHeader({}) with no fit information, and it calls GroupFitCells with a boolean that is true when bootstrap.Replicates > 0. Nothing in that path lets R choose the estimator or turn on contaminant handling. Every R fit is therefore the likelihood fit with bootstrap intervals at most.

The core now groups everything into TGroupFitOptions. That type holds Fit, Bootstrap, Method and Contaminants. FitGroups takes it in one piece. GroupFitHeader and GroupFitCells also take it, probably because the columns they emit depend on the method and the contaminant flag, not only on whether replicates exist. I could keep the two separate structs and add parallel parameters. But then the header and cells would be built from something other than what the fit used, and the R output could drift from the other front ends. Building one TGroupFitOptions and handing that same object to all three calls keeps them in step.

The new options sit at index 6 (method) and index 7 (contaminants). The R wrapper that builds the options vector has to append those two values; that still needs a look and an update. If it still passes six entries, reading options[6] and options[7] runs off the end. The method test is exactly "equals 0 means Likelihood, anything else means Moments". A stray value like 2 silently becomes Moments. That is tolerable if the R side validates its input, and I should check that it does. Contaminants treats any nonzero value as true. Threads stays in its old slot at index 5, so existing callers change only by adding values at the end. The comment above the function should record the new slots.

A test should call the entry point with each method and with contaminants on and off, with replicates both zero and positive. It should check two things. First, the number of header columns equals the length of each cells column. Second, the headers match what GroupFitHeader yields for the same options. A default call (method 0, contaminants 0) should reproduce the earlier output.